Each yes-or-no setting is written out by hand in the teacher's window: it has its own check box, its own spot in the grid, and its own lines for reading and writing it. This means a new switch has to be added in several places, and any of them can be missed. The window should show every yes-or-no setting from the one list of settings, in that list's order, so a new switch appears with no extra work.

The header keeps three separate members, numbers_, exit_ and answer_. The constructor builds each one with its own caption and object name and places it at a fixed grid cell, with the language row hard-coded at 1,1. chosen() and showSettings() copy each flag to and from TeacherSettings one at a time. Now that the settings header has kSettings, where each Switch entry carries a name, a caption and a pointer to a bool member, these three members repeat what that table already says.

I'll replace them with a vector of pairs, each pairing the Setting with its check box, filled in kSettings order. Keeping the Setting pointer beside each box means chosen() and showSettings() can read and write through the member pointer. Placement becomes cell/2 and cell%2, and the language row goes in the next free cell. I need <vector> and <utility>. A test should check that every Switch finds its box by name, and that toggling one box changes only its own member.